Family forming takes a visitor that is called on every person while its links are resolved and on every family once its events are rewritten. This mixes unrelated per-record work into link resolution and widens the signature of every caller. Family forming should only resolve links and build families, and work like citation resolution should run as its own pass over the finished persons and families. The prefetch helpers used in these hot loops also sit under the platform headers, although they are loop-parallelism utilities. They should live with the other parallel helpers.

Right now `form_families` takes a `const FormingVisitor&` and passes it down into `resolve_note_links`. After a note's unresolved links are stored, that function calls `rewrite_person_refs`, keeps the result in `names_someone`, pushes the person onto `out.naming` if it names someone, and then calls `visit.person(person, names_someone)` if the hook is set. Later, in the per-family pass, after `rewrite_refs_via_alias_map(f.events, ...)`, it calls `visit.family(f)` if that hook is set. So a caller's per-record work runs inside the sliced, prefetching loops. Those loops are tuned for link resolution, and the work also depends on the order in which family forming touches records.

I am removing the visitor completely rather than keeping it as an optional parameter. Its likely main user, citation resolution, can now run as a separate step. `resolve_person_citations` and `resolve_family_citations` become file-local, and a new `cite_sources` runs them over the whole person and family maps in parallel. That step is simpler to reason about than a callback that fires partway through forming. Without the hook, `resolve_note_links` no longer needs the `names_someone` local. The rewrite result feeds `out.naming` directly, so the naming list behaves exactly as it does today. The comment about rewriting names in `with` only after merging still holds, because the family's event rewrite keeps its place.

The risk is in the callers. Every site that built a `FormingVisitor` and passed it in has to drop it, and whatever the hooks did has to move somewhere else. For citations, that probably means calling `cite_sources` once forming is done. One detail needs checking: `visit.person` received `names_someone`. If any consumer used that flag, it must recover it another way, for example from the `naming` output. The `FormingVisitor` type itself is probably defined in a header and should go once nothing uses it. The prefetch header moves from `platform/prefetch.h` to `parallel/prefetch.h`, and `platform::kPrefetchAhead` and `platform::prefetch_head` become `parallel::`. The other users, such as the person collation loop, change the same way.

For tests, I want to pin down that persons and families come out of loading with their citations resolved exactly as before. This should hold for both persons and families, including family events with citations. The set of persons reported as naming someone must not change, and the vault summary counts must stay the same. A build check covers the namespace move.